When waiting for a frame, the timeout does not reliably follow the camera's exposure setting. It should be the exposure converted to milliseconds according to its timebase (ns, µs or ms), rounded up, plus a 5000 ms margin. Negative or huge exposures must never produce a zero or infinite wait, because either one makes acquisition fail outright or hang.

The frame wait has to come from the exposure value and the timebase code that is sent to the camera. Code 0 means ns, 1 means µs and 2 means ms. I pull this into one pure function, FrameWaitTimeout(exposure, timebase), so the conversion can be tested without hardware. The function should convert to milliseconds with ceiling division and then add the margin, so 1 ns gives 5001 and 1,000,000 µs gives exactly 6000. The timebase goes to the camera as 16 bits, so I mask it to match: 65537 then reads as µs. Any code outside 0–2 counts as ms, which is the most conservative reading.

The edge cases decide the arithmetic. A negative exposure clamps to 0. It must not be cast to unsigned, where it would wrap toward INFINITE, so INT32_MIN and -5000 both give 5000 and never 0. I do the sum in 64 bits and saturate at 0x7FFFFFFF. That way INT32_MAX in ms stays far below INFINITE, and INT32_MAX in µs still gives 2147484 + 5000. The call site that waits on the frame probably needs updating to use this function; I still need to check where it computes its wait today. The table test should pin down every one of these cases.